The module-generation command builds its file list with long, hand-repeated "check the result, bail out, move the records over" code. The project generator has its own private copy of the same logic. Each step of the command also works out the project's source directory separately. I want one shared way for any generator run to gather step records and pass on the first error. I also want the module command to settle the source directory once, so its steps cannot disagree.

The project generator chains its steps through two local `append` overloads. One takes a step yielding a vector of `GeneratedFile`, the other a step yielding a single record, and either hands the step's error on. `run_make_module` writes the same thing out by hand four times, mixing `std::ranges::move` and `push_back`. It passes `std::nullopt` as the source directory to every step, so each one resolves it on its own. I will move both overloads into the writers namespace, declared in the writers header next to `write_file` and `report`. That lets the project generator and the CLI command share them through `using writers::append`. I prefer this over a third local copy or a generic template, because the two concrete overloads cover every step type in use. The command will call `layout::source_dir_name` once and pass that name to every step.

While in the writers file, I will fix `write_in_place`. It repeats the write-then-close sequence that `fill_and_close` already handles, so it should call `fill_and_close` with a null `replaced`. I still need to check that a null `replaced` skips whatever is done with the replaced file's stat, and that the function still returns the write error ahead of the close error. Tests should pin down that the first failing step's error comes back unchanged. They should also check that records keep their step order, and that an in-place write that fails still closes the descriptor and reports the write error.